Several loops that walk spec tables reuse the generic name `spec` for the loop variable, which reads poorly next to the table and spec type names around it. The loop in `TMain::createActions` needs a clearer, distinct name, consistent with the other loops being renamed, and it must behave exactly as before.

`TMain::createActions` walks the `specs` array of `ActionSpec` entries. For each one it creates a `QAction` with the UTF-8 caption and sets its object name from the Latin-1 name. It connects `triggered` to the handler only when one is set, then stores the action through the member pointer `item`. The loop variable is called `spec`. The same word already names the `ActionSpec` type and the `specs` array, and it turns up in status-panel and switch-button loops elsewhere. That makes the code harder to read and grep, and it probably invites shadowing warnings.

I am renaming the variable to `entry`, a plain rename inside the loop body. The status-bar loop becomes `panelSpec` and the test loop becomes `button`, which keeps naming distinct across files. No logic changes. The null-handler check and the member-pointer assignment stay as they are. No new test is needed. Existing tests that build the main window and find actions by object name should still pass. A build with shadow warnings turned on would confirm the motivation.